The tile palette has two problems. First, it gives no sign of which tiles the current brush came from. After picking a block there, or taking a tile from a layer with the comma key, nothing in the palette marks that tile or block. Second, type-name labels on tiles are cut down until they fit the 32-pixel cell, so "Water" shows as "Wat" and "Ladder" as "Ladd". The palette should frame the brush's source tiles so the frame shows on any tile. Type names should stay whole and readable, and a label should never spill into a neighbouring cell.

Today drawTypeLabel takes the first ten characters of the type name. It then chops one character at a time while the cellLabel font's advance is 32 pixels or more, and hands the single line to typeLabels_. That is why common names come out truncated: in the 14-pixel Arial label font, "Water" is already too wide for the cell. The palette view itself paints tiles and the selection inversion, but it keeps no record of the brush's origin, so nothing is drawn for it.

For labels, I want to shrink before cutting. A shared fitLabelLine starts from the full cellLabel font and lowers the pixel size one step at a time while the line is wider than 31 pixels. The limit is 31 because the shadow sits one pixel to the right. It stops at 9 pixels, and only a line still too wide at that size gets an ElideRight ellipsis. A labelLinesOf helper decides the lines. If the name fits at full size it stays on one line. Otherwise, when it has blanks, it splits at the blank nearest the middle, so "Water Surface" becomes two lines and "A long type name" splits after "long". A single word stays on one line and is drawn smaller. I put both helpers beside EventLabelCache, since its render is what draws the lines. Render fits each line on its own and shifts a smaller line down by half the size difference so its middle stays put. The ten-character cap goes away. The cache key is still the type, so the cache's keying needs no change, though event labels now also get shrunk instead of overflowing.

For the frame, the palette holds an optional TileBrush::PaletteBlock. followBrush reads it from document_->brush when the brush is valid, and returns early when nothing has changed. Otherwise it invalidates the old cells and the new ones. framedCells turns firstSlot into a column and row using kColumns, plus width and height. paintCanvas draws the frame over the blitted frame buffer with QPainter: a black one-pixel rectangle on the outer edge and a white one just inside it, so it stands out on dark and light tiles alike. Drawing it on top, rather than baking it into the tile pixels, keeps paintTile and the inversion untouched. Whatever changes the brush, including the layer view's comma key, probably needs to call followBrush, and I still need to check those call sites.

Edge cases: a brush grabbed from a layer has no palette block, so it gets no frame. The same holds for a cleared brush. A mirrored single tile, or one flipped afterwards, should still frame its slot, and that depends on paletteBlock ignoring the mirror bit. I need to confirm that in TileBrush. A multi-cell frame draws only the outer border, with no lines between cells.

The test for the frame drags out a 2×2 selection. It checks for black at the outer corner and white one pixel in. It checks black along the top edge in the middle of the block, the tile's own colour inside the block, and untouched neighbours. It then switches to a single mirrored tile and checks that the old frame is cleared, and that a layer grab or a cleared brush gives an empty rectangle.

The label tests check that common names come back whole, within 31 pixels, and at sizes from 9 to full. "Vine" should keep full size. The split cases need pinning, and a very long name must end in an ellipsis. The existing overlay test's comment should say "shortened" rather than "cut".